WindowPlacement should only place windows: full screen on request, scaling and screen following. Today it also binds F11 itself, so a keyboard shortcut lives in the placement code. The practice window should own its F11 binding, with placement simply offering the toggle.

Today WindowPlacement::addFullScreenKey creates a QShortcut for Qt::Key_F11 parented to the window and connects it to toggleFullScreen. The practice window calls it while it builds. That gives the placement class a keyboard concern and a QShortcut dependency it otherwise has no use for. It also hides a key binding from the window that handles every other key. I am dropping addFullScreenKey and the QShortcut include. toggleFullScreen stays public as the one entry point, and the header comment now says F11 toggles it in a practice window. The out-of-line defaulted destructor adds nothing, so it goes too. Still, I should check that no member needs a complete type that is only declared in the header.

The practice window now reaches the placement through placement(). It should call toggleFullScreen when F11 is pressed, probably from its own key handling; where exactly still needs a look. A test should pin down that F11 in a practice window still enters and leaves full screen. A quick burst of presses should end in the state the last press asked for. Any other window placed by WindowPlacement no longer gets an F11 binding from it.